The info band can be refused when the picture would grow taller than a JPEG can hold, but nothing pins down exactly where that limit lies. Today only a band that is far too tall is tested. A sheet that ends at exactly 65500 rows with its band must be accepted, both in memory and when the sheet file is rewritten. One row more must be refused. A refusal must leave the in-memory picture, its pixels and the file on disk exactly as they were, with no stray files left in the folder.

The existing test RefusesABandTallerThanAJpegCanHold builds thousands of entries, so the band overshoots the JPEG height limit by a wide margin. That shows a refusal exists, but not where it starts. An off-by-one in the height comparison would pass that test unnoticed. Such a slip could be a strict versus non-strict comparison, or a check of the band height alone rather than the sheet height plus the band. I still need to look at the check inside paintInfoBand and at the rewrite path in drawInfoBand. I want to confirm they compare the combined height against 65500 inclusively, and that they do it before any pixel or file is touched.

To hit the boundary exactly, I need a band of known height. A single entry, "비디오-폭=640 픽셀", laid out with layoutUncut(report, 0, 2, 0), gives a band that I expect to be 65 rows. I assert that with ASSERT_EQ so the test fails loudly if the layout ever changes, instead of quietly testing the wrong boundary. The sheet is then 65500 − 65 rows for the accepted case and 65501 − 65 for the refused one. For the accepted case I check the final height is 65500. I also check that the last row, y = 65499, has the band colour, so the band really landed at the bottom and was not clipped.

For the refused case in memory, I copy the pixel vector beforehand. Then I expect InfoHeaderError, an unchanged height, and identical pixels. That pins down that validation happens before the picture is resized or painted. The file-level test does the same through the real write path. It writes a 16-column sheet at each height and runs drawInfoBand with the simple general, video and audio fields. It reads the 65500-row result back and checks gdImageSY. For 65501 rows, it compares the file bytes before and after and lists the folder, so that only sheet.jpg remains. That guards against a half-written temporary file when the refusal comes late.

If either boundary test fails against the current code, the limit check has to change to match. Most likely the fix is making the comparison inclusive of 65500 and applying it to sheet plus band. I keep the widths small, 8 and 16 columns, so these very tall pictures stay cheap in memory and JPEG encoding time.